When something asks the reachability monitor for an immediate recheck, code that waits for the program to come to rest can return before that pass has delivered its answers to the run loops. Such waits should also cover any pending asked-for recheck, so tests and shutdown see consistent reachability state.

Right now kickMonitor sets s.kicked under the mutex, starts the thread if needed, and wakes it. monitorLoop then waits up to kRecheckInterval for a kick, clears the flag, and calls refresh() on every entry in scheduledSnapshot(). Nothing marks that pass as outstanding. Anything that waits for the program to come to rest can see an idle state between the kick and the point where refresh has queued callbacks on their run loops. The fix is to bracket the asked-for pass with BackgroundWork::begin and end. I begin only when s.kicked is false, so repeated kicks before the thread wakes count as one pass. The loop records whether it was kicked before clearing the flag, and it ends only after every refresh has run.

Timed rechecks that run without a kick stay outside this accounting, because nobody asked for them. One thing to watch: if a kick lands while a pass is already refreshing, the flag is set again and the next wait returns at once, so the begin and end still balance. A test should kick the monitor, wait for rest, and assert that the reachability callbacks are already queued.